Several places each keep their own private copy of the rule "the device answered, wholly or in part" (success or partly supported), including the PID loop pane area's read and write steps. These copies can drift apart. I want one shared meaning used everywhere, with no change in behaviour.

Right now this file has an anonymous-namespace helper, Answered, that accepts kMemMapSuccess or kMemMapPartlySupported. ReadLoop uses it to decide whether to go on from the Status read to the Config read, and otherwise returns the status code. WriteLoop uses it to bail out after the Status write. If that write is accepted, it sleeps kStepWaitMs on the clock and then writes Config. The DNS dialog, scratch pad table, point config operations and others repeat the same test under different names. So I am putting a single constexpr predicate next to the MemMapResult codes. Each caller then uses that one definition instead of keeping its own copy.

Here that means dropping the local helper and calling the shared predicate at both sites. The logic stays exactly the same. I need to confirm the predicate reaches this file. It probably does through the TlvFrellIoMemMap.h include, but I should check. Tests should pin down the following cases. A partly-supported status read still leads to the Config read. An error status comes back unchanged, with no Config read. A failed Status write returns before any sleep or Config write.